The clock remembers the zone offset it read when it wrote a start, so that a period begun in the hour the clocks repeat ends with the right length. That memory is one program-wide table keyed only by the start's wall-clock time. Two open sheets that share a start time therefore share and overwrite one entry, and stopping one erases the other's. The memory should belong to the sheet the start was written into. Separately, a frame ending at the day's last shown moment (23:59:59) should reach midnight, so a whole-day frame earns and holds a full 24 hours.

Today TimeSheet_ClockStarted stores the current UTC offset in a static unordered_map keyed by TimeSheet_WallMs(AStart), and TimeSheet_ClockStopped erases that key. TimeSheet_ClockEnd(AStart) looks the start up in the same map. It uses the kept offset only if the zone still has that offset at that start. Otherwise it falls back to LocalUtcOffsetSec, which takes the earlier of two repeated readings. Nothing in the key names a sheet. Two sheets running or holding the same start time collide: the second start overwrites the first's offset, and stopping either clock drops the entry for both. A row in an unrelated sheet that happens to carry the same wall-clock start also picks up an offset it never had.

I want the periods code to stop owning this state. TimeSheet_ClockEnd will take the kept offset as a std::optional<Integer>, and the zone check stays the same. The started/stopped pair goes away. The sheet side will keep starts per open sheet, and once that sheet closes with every change saved, per file path. It then passes the offset in when it asks for the end. Passing a value keeps this function pure and testable against a fake clock. It also leaves the question of which sheet a start belongs to to the code that knows. I could key the existing map by sheet too, but the periods layer has no notion of sheets or files, and the map would still need forgetting hooks from outside. Callers of TimeSheet_ClockEnd, such as the running-row update in CheckRows, need a look so they go through the sheet's lookup.

The second need is about frames. TTimeSheetFrames reads each frame's end as a plain time of day. An end written as 23:59:59 therefore stops a second short of midnight, and the merge code builds its frame ends the same way. I will add TimeSheet_FrameEndMs. It maps an end equal to ADayLastMs to a full day of milliseconds and leaves every other end unchanged. The constructor gains an ADayLastMs parameter. Every construction site and the merge frame list must pass the same value. The probable source is the day's last shown moment, so frames agree with how a period cut at midnight ends its day.

Tests should pin down these cases. A kept offset is used when the zone still has it at the start, and is ignored when it does not. An empty optional falls back to the earlier reading. Two sheets with equal starts keep separate offsets. For frames, an end at exactly ADayLastMs yields 24 hours for a whole-day frame, and an end one millisecond off is left alone.